The opening-posting dialogs look inconsistent with the rest of the application. The notice text uses old German spelling ("daß", "Einfluß"). Field labels mix styles: some end with a spaced colon ("B&eldat :"), some have no colon at all ("Ne&ttobetrag", "Buchungste&xt"). The Cancel and Ok buttons are plain labelled buttons, so they do not match the standard OK/Cancel buttons in other dialogs. I want current spelling, every label ending in a tight colon, and standard buttons that look and behave like the shared dialog buttons elsewhere. Users should get one consistent look across all booking screens.

Today OpeningNoticeDialog shows an information icon next to a word-wrapped QLabel. The label carries pre-reform spellings, "daß" and "Einfluß". The dialog's buttons come from QDialogButtonBox::addButton with literal texts: "&Weiter..." with AcceptRole and "&Abbrechen" with RejectRole. OpeningPostingDialog labels its fields in three different ways. The date uses "B&eldat :" with a space before the colon. "Ne&ttobetrag" and "Buchungste&xt" have no colon. Its Ok button is added with the literal "&Ok" under ActionRole. Nothing is broken functionally. The dialogs just do not match the common look, and the same cleanup is going on in the posting and account dialogs and in TalviDialog::AddButtons.

The cause is that each dialog builds its own button text and its own label punctuation by hand. TalviDialog::AddButtons moves to a shared helper, AddStandardButton, from widgets/dialog_look.h. Routing the Cancel and Ok buttons here through that helper keeps them identical to the generic dialogs without retyping German captions. I include that header and call AddStandardButton with the standard-button enum, the role I need, and the trailing true. The role stays explicit because Ok here must stay an ActionRole: clicking it posts one booking and the dialog remains open, so it must not accept the dialog. Cancel keeps RejectRole. The trailing boolean probably asks for a mnemonic or a similar variant. I still need to check its meaning in dialog_look.h so I don't pass the wrong flag.

I leave "&Weiter...", "&Rückgängig" and "&Beenden" as custom buttons. They have no standard counterpart, and forcing them into one would change their meaning. Register still wraps each button, so the buceromsg::kCancel and kOk ids stay bound to the same widgets. setDefault on next and ok and the clicked connections stay as they are. The label fixes are text-only. I keep every ampersand where it was, so the accelerators (e, t, x) stay the same. The list column headers are headers, not form labels, so they get no colon.

Edge cases follow from the helper. If it sets its own text or mnemonic, the old "&Ok" accelerator Alt+O and "&Abbrechen" Alt+A may change. I want to confirm the key the helper uses does not collide with "&Rückgängig" or "&Beenden". The notice text still needs to wrap within the averageCharWidth() * 50 minimum width, and the spelling change keeps it about the same length.

A test should check four things. First, the notice label text contains "dass" and "Einfluss". Second, the kDate, amount-row and kText labels end in a colon with no space before it. Third, the registered kCancel and kOk widgets keep RejectRole and ActionRole in their button box. Fourth, clicking Ok still leaves OpeningPostingDialog open. It would also be worth a check that no two buttons in either box share a mnemonic.